The JSON helper's public functions use lowerCamel names: the factories, find/push/set, dump, parse, quote and the base64 pair. Nearby code such as the storage engine (RecordCount) and file helpers (ReadWholeFile) already uses capitalized function names, so callers mix two styles, sometimes on one line. The consistency checker class has the same split. I want these functions to follow the capitalized convention the rest of the codebase uses, with no change in behaviour: same parsing rules, same error messages, same output text. Every caller in the project needs to build against the new names.

Today the Json class exposes static factories named boolean, number, integer, string, array and object, plus find, push, set, dump and parse. The free functions quote, base64Encode and base64Decode follow the same lowerCamel pattern. The private Parser class uses it too: parseDocument, skipSpace, literal, parseValue, parseNumber, parseString, hex4 and appendUtf8. None of this is wrong in behaviour. The problem is that call sites read inconsistently. In cmdDump, for example, engine.RecordCount() sits beside doc.set and Json::integer. The Checker class has the same mix with run, checkMain, checkSide and problem.

I am treating this as a pure rename to PascalCase. The header declarations, the definitions here, and every caller change together. I keep the small accessors kind(), isNull(), asString(), items() and members() as they are, because they read as trivial getters and the header keeps them in that form. The internal dumpTo and Parser::fail also keep their names in this pass. I am not reshaping the API or adding any aliases for the old names. The codebase controls all of its callers, so a clean cut is simpler than a transition period, and the compiler will flag anything I miss.

One thing needs care: the new factory names Json::String, Json::Array, Json::Object, Json::Number and Json::Boolean sit next to the enumerators of Kind. Kind is an enum class, so its values are always written Kind::String, Kind::Number and so on, and they do not clash with the static members. The existing code already qualifies them everywhere, including in the factory bodies themselves, and that must stay true. Inside Json members, an unqualified String would now name the function. The Parser also calls the factories with explicit Json:: qualification, so nothing there is ambiguous.

The Parser body keeps its logic unchanged. The depth check against kMaxDepth, the integral fast path through from_chars, and the "number out of range" fallback stay. So does the surrogate handling, which accepts lone U+DC80..U+DCFF as raw-byte escapes and rejects other unpaired halves. Only the names of the helpers it calls change. Quote keeps its escaping loop, and the base64 wrappers still go through the nettle-style raw encode and decode functions. Json::Parse still forwards to the parser's document entry point and returns its error text.

Beyond this file, the header changes in step. The command tool's readJsonArgument, valueToJson, jsonToValue and cmdDump switch to the new names, and the checker's Run, CheckMain, CheckSide and Problem follow the same convention. Whatever calls Checker's run from outside the class needs a look so it calls Run. Any test sources or other tools that touch Json, Quote or the base64 helpers also need updating. A full build of every target is the real check that no old name survives.

Tests should pin down that behaviour is identical under the new names. Parse-then-Dump should round-trip objects, arrays, integers, doubles, booleans and null, with the ", " and ": " separators. Error strings should still report byte positions, such as text after the value. Surrogate pairs and the raw-byte escape range should decode as before. Base64Encode and Base64Decode should round-trip, and decode should still reject non-base64 input. The dump command's output should stay byte-for-byte unchanged.